The lost-volume search can't weigh NTFS boot sectors yet. When it finds one, primary or backup, it should report the volume's length, where the backup copy sits, where the $MFT starts and the serial. It should also be able to confirm that the $MFT really begins with a FILE record.

The search must read the sector and cluster bytes exactly as the NTFS reader does. Otherwise it will offer volumes the reader then refuses, or miss ones the reader can open. The 2 MiB cluster encoding is the case to watch. A caller also needs a simple way to ask whether a volume has a valid backup boot sector.

ReadNtfsGeometry decodes sector size, cluster size, the $MFT cluster, the cluster count, and the record and index block sizes. It returns Ok, NotNtfs or Invalid. It does not keep the sector count at offset 40 or the serial at offset 72. The search's TVolumeFacts needs both, so I'll store them in TNtfsGeometry as TotalSectors and Serial. They are filled in before validation, so any caller that gets past NotNtfs has them.

I could write a separate small decoder for the search, but that would duplicate the cluster-byte rules, which include the negative-shift forms. The two would drift apart. So NtfsVolumeFacts calls ReadNtfsGeometry and rejects only NotNtfs outright. It then applies its own checks:
- the 0xAA55 end mark is present;
- the sector size is a power of two from 256 to 4096;
- there is at least one byte per cluster;
- the sector count is nonzero;
- the $MFT cluster is at least 1 and no more than ClusterCount.

Record size is deliberately left out, so a sector that is Invalid only because of its record byte still counts as a candidate. The sector count is capped below 2^56 bytes divided by the sector size. That keeps (TotalSectors + 1) × bps from overflowing.

The volume length is that count plus one sector, because the written count leaves out the final sector that holds the backup. BackupOffset is TotalSectors × bps. StructureOffset is MftLcn × BytesPerCluster, computed in 64 bits. CopyBytes is one sector, and MayBeBackup is true because the same bytes sit at the end of the volume. NtfsStructureLooksRight just checks the "FILE" signature, with a size guard. HasNtfsBackupBootSector wraps ReadNtfsBackupBootSector for callers that want a yes/no answer and have no use for the bytes.

The header needs FileSystems.h for TVolumeFacts and TFsKind, plus <optional>. The FAT side gets a matching facts function. Detection now walks FileSystemTable, so the NTFS entry there probably needs to point at these functions; I still need to check that.

The test should build one sector per cluster byte, covering ordinary values, 0xF4, 0x81, 0xF3, 0x03 and 0x00. It should assert that NtfsVolumeFacts succeeds exactly when the reader returns Ok. Where both succeed, it should check that StructureOffset matches the reader's $MFT byte and that LengthBytes is (2^24 + 1) × 512. Finally it should pin down directly that 0xF4 is accepted and 0x81 refused.